Log timestamps are always printed as UTC+8, whatever time zone the machine is set to. On a machine whose clock reads 17:30, a frame gets logged as 01:30, so logs cannot be matched against wall-clock time or other local logs. The timestamp should show the machine's own local time, with DST and non-whole-hour zones handled correctly. The existing "HH:MM:SS-mmmm " format stays the same, including the trailing blank and the four-digit millisecond field. The header comment and the parameter name should stop implying UTC+8.

Today LogTimestamp works from the milliseconds since the epoch. It reduces them to milliseconds of the UTC day, adds a fixed 8 to the hour modulo 24, and prints hour, minute, second and millis. The offset is hard-coded, so the output is only right on a UTC+8 machine. A pure-arithmetic fix, such as swapping 8 for some configured offset, would still get DST wrong and would need minutes for zones like +5:45. It is better to let the C library do the conversion. I split the value into whole seconds and a millisecond remainder, then call localtime_r, or localtime_s on Windows, which is thread-safe unlike plain localtime. The fields come from the resulting tm.

The split needs care before the epoch. I compute msOfSecond as ((ms % 1000) + 1000) % 1000 and subtract it before dividing by 1000, so negative times floor correctly instead of truncating toward zero. I rename the parameter from utcNow to now and rewrite the header comment to say local time. The zero-argument overload probably just forwards system_clock::now() and needs nothing more, though I should check it.

The old test baked in UTC+8 and has to go. The new one sets TZ to several POSIX zones and calls tzset each time: UTC0, XYZ-8, ABC+5 and NPT-5:45. For each zone it builds 17:30:05 local time with mktime, adds 42ms, and expects "17:30:05-0042 " back. It also checks the last millisecond before midnight and the rollover to 00:00:00-0000. At the end the test restores or unsets the original TZ so other tests are unaffected. setenv and tzset are POSIX, so that test may need attention on Windows builds.